Exporting a large table first counts its rows in the reader's own snapshot, and the fetching waits for that second full scan. The count only drives the progress bar. It should be taken alongside the fetch so the export starts moving rows at once.

Today, when NewStatement hits m_maxStatements, it builds a sibling connection inline. That sibling copies the connection name, driver, library, driver function, vendor lib and params, and gets the name m_name + "Clone1". The export side now wants to count rows on a separate connection on another thread, set up exactly like the reader's connection but under its own name ("scnCount"). I would rather not duplicate that field-by-field copy in the row counter. So I'm pulling it into a const method, Like(name), that returns an unconnected connection with the same settings. NewStatement then calls it with the clone name, and TRowCount can call it from a const reference.

Like must stay const and must not connect. Each caller connects when it wants to: NewStatement connects straight away, and the counter connects on its worker thread, where a failure falls back to the reader's own snapshot. Any field added to the connection later has to be copied in this one place now. A test should check that a connection made by Like carries the same params and driver settings under the new name, and that the statement-limit clone still works as before.